A regex match or search on a pathological pattern, such as nested quantifiers over a long non-matching input, can backtrack for hours and hang the caller. Matching should give up after a bounded amount of work and raise a clear runtime error, so runaway patterns fail fast.

The Matcher drives backtracking through an explicit frame stack, and every step of that backtracking goes through push_frame. Nothing bounds how many times that happens, so an exponential pattern simply keeps pushing and popping frames. A wall-clock timeout would be nondeterministic and would need timer checks inside the hot loop. Counting frame pushes is cheap and reproducible, and push_frame is the single choke point. I will keep a calls_ counter in the Matcher and throw Error(ErrKind::Runtime, ...) once it passes a fixed limit of ten million. The message states that the match limit was exceeded.

The counter has to be reset at the start of each entry point, match_at and search. Otherwise a Matcher reused for findall-style loops would build up a count across separate searches and fail on inputs that are fine. In search, the reset happens once, before the ptr loop. That means all start positions of one search share the budget, which is what I want, since a scan over many starts is where blowups add up. Callers that propagate Error probably need a look to make sure the exception reaches the user cleanly. A test should check that a classic catastrophic pattern raises the runtime error quickly, and that repeated ordinary searches on one Matcher still succeed.